The source tree doesn't match the project's formatter style. Include lists are out of alphabetical order, and some lines run past the column limit, like the sample lookup's loop over sample roots. We want every file to pass a clean format check so reviews only show real changes.

In this test helper, `sample()` walks two candidate roots to find an article's `expected.html`: the configured `ZORVANE_SAMPLES_DIR` and a path relative to `ZORVANE_SOURCE_DIR`. The whole range-for header, both `QStringLiteral` roots included, sits on one line that runs past the column limit. The include block also lists `QProcess` before `QEventLoop`, so it isn't sorted. Neither is a behaviour problem. They just make the formatter report this file. My fix is to move `QProcess` below `QEventLoop`, keeping the block alphabetical. I'll also break the loop header after the colon so the initializer list sits on its own continuation line.

The order of the two roots must stay exactly as it is, because the first existing path wins. Nothing functional should change here. Other files probably need the same treatment: long concatenations, multi-line `QStringLiteral` literals, and `QTest::newRow` chains. The real check is that the build still compiles and the existing tests still pass, plus a formatter dry run that reports no diffs.